When a JPEG needs no resizing, effects or re-encoding, the batch resizer copies or moves the file as it is. This carries the camera data (dates, often the GPS location) into the output even when the user has asked for EXIF not to be copied. It should leave that data out.

Today the worker copies or moves a JPEG byte for byte whenever nothing would change it: same size, output format "as original", quality 100, no effect. In that case the "copy EXIF" setting is never consulted, so the APP1 data passes straight through. I plan to send such a file down the effects-only path when EXIF is unwanted and the source has an APP1 segment. That path writes the picture anew without the metadata. A JPEG with no metadata should still be copied unchanged, because there is nothing to strip and re-encoding would only cost quality.

This breaks the existing worker tests that depend on a copy or move happening: keeping the date through a forced cross-filesystem move, the failed copy onto a folder, and moving a link. Their setups probably leave CopyExif false. They should set it true so they keep testing the copy path rather than a re-encode. A new test should check that a JPEG with EXIF is rewritten without "Exif" when CopyExif is false, and that a plain JPEG is still copied byte for byte.